When an open meets a swap that an earlier version left half done (killed before the copy took the table's name), it reads the header of the old table set aside to decide whose memo the memo aside is. If that read fails for a reason other than the file being absent, such as EIO from a network file system that does not answer, the open still goes ahead on a guess. It can then take another table's memo, like RAP.DBF's RAP.DBT, as the swap's own. The open should instead fail and leave every file as it is, so that a later open can undo the swap cleanly.

Today `MemoHeaderSays` folds every failure into -1. That covers an open that fails, a read that fails, and a header that does not decode. `SaysItHasAMemo` turns -1 into "has a memo", so the journal's word stands. `AnotherTablesMemo` counts a file of the stem only when its header clearly says 1, so an unreadable neighbour is passed over. Both paths treat "cannot look right now" the same as "looked and found nothing useful". With a file system that throws EIO, that means the swap's undo goes on with wrong beliefs about whose memo sits aside. RAP.DBF's memo is then at risk.

I want `MemoHeaderSays` to also report why it failed. It gets an out errno, set from the failed `open` or from a failed `PreadAll`. The errno is captured before `close`, so the close cannot clobber it. A header that reads but does not decode still gives -1 with no errno. That case is a real answer about the file, not a failed look. I keep the -1/0/1 return as it is, so the existing callers' meaning stays the same and only the error is new.

In `SaysItHasAMemo`, a nonzero errno goes to `NoteLook`, the existing record of a failed look (rule 5), and the caller checks it before its next step. That way the whole open stops, rather than each caller growing its own error path. I still return `says != 0`, so the "take it as having a memo" default stays for the moment before the check. I should confirm that `NoteLook` lets ENOENT through as "no file there" rather than treating it as a failed look. The comment promises that distinction. I also need to check that `PreadAll` sets errno whenever it returns false, including on a short read, so that a stale errno is never reported.

In `AnotherTablesMemo` the safe reading of an unreadable stem file is "maybe another table's memo". I count it as found unless the errno is ENOENT, meaning it vanished between listing and opening, or EISDIR, meaning it is a directory named like the stem. This matches how a directory that cannot be listed whole already says yes.

The test should set up the earlier version's swap that took RAP.DBF's memo. Then, in a child, it trips EIO once on either the `openat` or the `pread64` of the `.$$F` file. It should pin down that the open fails, that the install directory's files are exactly as before, and that RAP.DBF's memo is byte for byte unchanged. After that, a plain open should undo the swap to RAP.DBF, RAP.DBT and RAP.EDY, with RAP.DBF's 30 records intact. The test should skip if the kernel refuses to trap the calls.